The simulator puts every port, admin control included, on the one `--host` address. Starting it with `--host 0.0.0.0`, so traders on other machines can connect, also opens the admin control to the whole network with no check at all. The admin control should stay on loopback by default, whatever the trading ports do. Putting it anywhere else should need a secret, read from a file with `--admin-secret`. Any admin connection must then send that secret's line before any command is taken. The simulator should refuse to start if the admin control is off loopback and no secret is given.

Right now `TDealerServer::Start` builds one `QHostAddress` from `Options_.Host`. It then loops over trade, quote, chart and admin servers, calling `listen(host, port)` on each. Nothing keeps the admin control apart, so widening `Host` widens it too. I want the admin server to get its own address, `Options_.AdminHost`. The command line should default it to 127.0.0.1, and the other three ports keep using `Host`. The port table becomes a tuple of server, address reference and port. The "cannot listen on" message has to print the address actually used rather than `Options_.Host`.

The check belongs at the very top of `Start`, before the store or book is made. Both host strings should parse, and each gets a plain "is not an address" error otherwise. If the admin address is not loopback and `AdminSecret` is empty, `Start` fails with an error naming `--admin-secret FILE` and nothing listens. Failing there, rather than only warning, means a mistaken command line can't leave a wide-open control running. A simpler option would be to force the admin server onto loopback always. But that would rule out running the control from another machine, which a secret makes reasonable.

With a secret set, each admin connection starts untrusted. Its first line is compared in full against the secret, after a trailing CR is stripped, so a Windows client's CRLF still matches. A match answers "ok" and marks the connection `Trusted`. Anything else answers "error wrong secret" and closes, including a prefix, an extra character, a case change or an empty line. I'll probably use OpenSSL's `CRYPTO_memcmp` for the comparison, after a length check. `CloseIdle` also needs to change. An untrusted connection should be measured from `AcceptedMs`, so repeating wrong lines can't keep it alive, and it closes with "no secret in time". A trusted one keeps the `LastHeardMs` rule. The admin client subcommand needs `--host` and `--secret FILE` options. Reading the secret file should fail with "cannot be read", and the program tests need a way to pass extra options.

For tests, the first case binds the other ports to 0.0.0.0 and probes at 127.0.0.2. That address is loopback, but it only reaches listeners bound to every address. So the trade port should answer there and the admin port should not, while 127.0.0.1 still reaches admin. The second case sets `AdminHost` to 0.0.0.0 with no secret. `Start` must fail with the flag named in the error, and `AdminPort()` must stay 0.

The third case runs a table of wrong secrets, each followed by "pause". Each must get exactly "error wrong secret" and a closed connection. I wait for one answer more than expected, but only for the closing cases, so a close is observed rather than assumed. After those cases, status must still say quotes=running, which proves no "pause" slipped through. The CRLF case must answer "ok" and then a normal usage error. A final correct exchange must pause quotes.